When the trace chart is zoomed out over the whole recorded ring, every redraw reads every held value. At the default capacity of 100,000 scans with 32 signals, that is 3.2 million values a redraw, and it makes the zoomed-out view slow. A bucket that covers thousands of scans only needs its least and greatest value. That range should be available without touching each value, and it must stay correct as the ring wraps. Memory and per-scan recording cost should grow only slightly.

Today the recorder keeps one column of doubles per signal, all indexed by the same ring position. Absent values are NaN. A windowed read that spans many scans has to walk every position. Recording itself is cheap: it pushes the value while the ring grows and writes it in place once the ring is full. I want a summary beside each column: for every block of 64 ring positions, the low and high. Then a wide bucket folds a few dozen block summaries plus the partial blocks at its edges. That costs 2 numbers per 64 held. I choose fixed ring-position blocks over some tree of ranges because they update in constant time during record. They also line up with the existing per-column indexing.

The hard part is the ring once it is full. When a write lands on the first position of a block, that block starts over as NaN/NaN and folds forward. The values still held after it within the block are the ones being replaced. So the block containing the head holds a summary of only the newest part. No read of held scans covers that block whole, so it has to be read value by value. The fold helper takes a half-open range [first, stop) and an Extent. Extent compares with < and > so that NaN changes neither bound without a branch, and `present` records whether anything real was seen.

Everything that touches the columns must touch the blocks too. add sizes the summary to twice the rounded-up block count. remove and move must keep it in step, and clear must release it. Growth reserves it alongside the column. heldBytes counts it. Tests should check several things against a plain per-value scan: bucket extents on a non-full ring, on a wrapped ring, and with the head inside a block. They should also cover signals added mid-trace and all-NaN buckets.